Folding text for browse and search is slow on long stretches of plain ASCII. Every byte goes through the full per-code-point path and is appended one at a time, which matters when large amounts of text are folded. Runs of ASCII should fold much faster. The output must stay exactly the same: capitals lowered, diacritics folded, and tags skipped only when asked.

Today `fold_text` clears `out` and then decodes the text one code point at a time. It appends each result to a `std::string` through `put_code_point` and `put_base`. Most input is plain ASCII, where the only change is lowering A–Z, so the per-byte decoding and the string appends cost the most.

My plan is to write into a raw buffer of `text.size()` bytes. Folding never makes text longer: the two-letter bases such as "ae", "ss", "ij" and "oe" come from two-byte letters. The helpers then become pointer-returning writers. In the loop, I load eight bytes at once. If none has the high bit set, and none is '<' when `skip_tags` is on, I lower the capitals with SWAR arithmetic. Each byte inside 'A'..'Z' gets 0x20 ORed in. Any other word falls back to the existing per-code-point path, so tags and UTF-8 keep their current handling.

The test covers every ASCII byte from 1 to 127 at offsets 0 through 8 around an "Ä", with and without tag skipping. This pins the range bounds '@', '[', '`' and '{', the tail shorter than eight bytes, and the fallback on non-ASCII. A separate case puts tags between eight-byte runs.